When a text field has focus, Control combinations of the caret and delete keys, such as Ctrl+Delete, Ctrl+Backspace, Ctrl+Left/Right, Ctrl+Home/End and Ctrl+Insert, can still be taken by a window accelerator instead of editing the field. A user who deletes or jumps by word, or to the line's end, should get the edit, not a command.

FieldUsesKey decides whether the focused text field keeps a key away from window shortcuts. Without Control or Alt it already answers yes, which covers Shift with these keys. With Control or Alt it sends a ShortcutOverride probe to the focus widget and trusts whatever the field claims. For the Control forms of the caret and delete keys I probably can't rely on that probe. If a field does not accept the override, an accelerator such as Ctrl+Delete takes the key and the word-delete never happens. So I will add a small helper, IsCaretOrDeleteKey, covering Delete, Backspace, Insert, Home, End, Left and Right. FieldUsesKey will return true for these when Alt is not held, and Ctrl+Shift forms count as well.

Alt combinations still go through the probe, because those can be real menu or window shortcuts. A test should bind Ctrl+Delete to a command that a handler logs, focus a line edit and press Ctrl+Delete. The field should edit and the command should not run. Without focus in a field, the accelerator should still fire.